Today the program ignores any files or folders named on its command line, so running "quorna FILE|FOLDER..." just opens an empty list. The paths given should be added as if they had been chosen. Files go in as chosen files, and folders are searched for their XML files the way the folder button searches. Relative paths count from the current folder. A path that is not there should be reported in one message while the rest are still added.

FileAdding already has three ways in: the add-files button, the add-folder button and drops. Each runs under its own ErrorTrap location and feeds enqueuePaths or enqueueWalk. I want a fourth entry point, addCommandLinePaths, with its own trap location, so that errors name where they came from. The window will call it once it is up, from a queued call made by main, after the command-line parsing decides which paths to pass. For each path, a folder starts a FolderWalk activity and goes to enqueueWalk with "*.xml", exactly as the folder button does, so the window shows as busy. A path whose attributes can be read goes to enqueuePaths like a chosen file, and an unreadable file is left for the search to report. Anything else is not there. For those I call FileSystem::openForReading on a throwaway QFile just to get the reason text, so the wording matches other open failures.

I don't want one box per bad path interrupting the rest. So I collect "Cannot add "path": reason." lines and show them joined in a single message after the loop, once the good paths are already queued. Each path runs in its own t.step, so a failure on one doesn't stop the others. The test should pin several things. The order of files and of the folders' XML files should follow the order given. A relative path should resolve against the current folder, and a name that is not UTF-8 should keep its bytes. A doubled slash should still work. The window should be busy during a walk, and a missing path should produce the message while the other paths are still added.